The headless platform has no way to handle a quit request from outside the program, such as a signal or the session ending. Today a quit can only unwind as far as a nested dialog that agrees to close, and a new modal run can still begin after the quit. The Qt backend is getting this behaviour, and the shared window contract test now asks for it. The headless backend should pass the same test. Nested modal runs should end with cancel and refuse to start again. After that, the outermost window should be cancelled as if its close box were clicked, from its own loop and not from inside a handler.

HeadlessPlatform::RunModal currently records the template, creates a HeadlessWindow, runs init and any queued script, ends the window with kIdCancel if it is still open, and then destroys it. It keeps no stack of active runs, so nothing can tell an outer run from an inner one. RequestQuit is being added to IPlatform, so this backend has to implement it. The new contract test, AQuitEndsNestedRunsAndMessageBoxesThenCancelsTheOutermostWindow, fixes the required behaviour. The inner dialog has cancelEnds false, so it would refuse an ordinary cancel, yet its run must still return kIdCancel without a cancel being dispatched to it. A run started after the quit must never begin. The outer dialog must get exactly one cancel, and that cancel must not come from inside its own handler.

I will add a running_ vector of the modal windows, innermost last, plus a quitRequested_ flag. A run counts as nested if another run is active or any opened window is still live. A nested run started while a quit is pending returns kIdCancel at once. ContinueQuit picks the outermost window: first the earliest live window in windows_ (tests drive those with Open), otherwise running_.front(). It calls EndDialog directly on every other run, which avoids DispatchCancel, so a dialog that refuses to close cannot block the quit. If inner runs are still on the stack, it returns and waits for them to unwind. Otherwise it clears the flag, calls DispatchCancel on the outermost window so the dialog's own cancel logic runs as it would for the close box, and reaps.

The "between handlers" points where ContinueQuit runs are ReapEnded, which I believe runs after each tick or user event, and the start of Advance. In the test, the message box opened during the quit is probably answered at once under headless, but that still needs a check. The header comment should state these rules.